A search result tab's "add/remove wish list" action only shows the right text when the tab itself is a wish-list search. If the same text is added to or removed from the wish list elsewhere (the wish-list pane, another tab, or by editing a row), open tabs keep a stale "Add" or "Remove" label. The action should always say what it would do now.

Right now ToggleWishList decides what to do from whether the page's request is connected to a WishListItem, and it silently returns when the text is already listed. The action text is set only once, in CreateSearchForm, and only for WishListSearch pages. So a normal search tab whose text is later put on the wish list still offers "Add", and clicking it does nothing. A wish-list tab whose item is removed from the pane still offers "Remove". I'll make the toggle act on whether the text is listed, and keep every tab's label in step through one helper, ShowWishListAction(text, listed). It walks m_pages and matches pages by SearchText.

Calling it from each wish-list event in SearchForm covers every path. OnWishListItemAdded also runs when ToggleWishList adds an item, so that path is covered too. OnWishListItemRemoved fires when the item is removed. OnWishListItemChanged handles a row whose text is edited, and it should set the new text to listed. The old text is probably handled by the removal path, but that needs a check. Pages closed since they opened are skipped by the null check on the QPointer. A test should add and remove a text from the pane with two tabs open on it, and confirm both labels flip and the toggle works either way.